The multi-view sizes its tiles by the line's connection limit alone. Other streams on the same line, such as a recording, are not counted, so opening the view can ask the provider for more connections than the line allows. The tiles should be offered only the slots that no other stream holds, so that the main player and a recording keep theirs.

Today MultiViewDesk::Allowed returns TilesAllowed(kMaxViewTiles, MaxConnections()) and ignores everything else that streams. I am giving the state a shared connection budget, with the limit sourced from the provider. Every Player takes its owner's slot in it before opening a stream and gives the slot back once the engine has closed that stream. The main player holds "main" and each tile holds "tileN". Allowed then becomes the smaller of the old tile count and the budget's free slots plus the slots the view's own players already hold. Counting the view's own slots matters: without them, the main player's slot would count against itself and the view would shrink once it was open. Budgeting each tile's Play separately is also needed. Otherwise a refused load would pass silently, so a refused tile has to show a notice instead.

The test should pin down four things. With a limit of 3, main playing and "rec" held, the view opens with 2 tiles and 3 slots held. Closing the view returns only the tiles' slots, leaving main and rec in that order. With a limit of 2 and rec still held, only one tile fits, and the view refuses to open. Once rec is given back, the view opens with 2 tiles. The test also has to detach main's budget before the state is torn down.